The differential test that checks ParseNumericCell against a plain sscanf("%f") reading builds 300,000 random cells inside the ordinary unit-test run. That is heavy for a test that runs on every build, and finding new failing inputs is better left to the parse_cell fuzz target. Its failure reports are also awkward: a hand-kept counter with custom messages. I want the unit test to check a fixed, readable set of cells, including a few that sit right next to rounding boundaries. Failures should print both readings plainly. The tests that pin the cell's own rules should sit next to this comparison.

Today the file has its own SplitMix64 `Random`. It has three generators: `NearRoundingBoundary`, `PlainDecimal`, and `MakeCell`, which joins pieces of numbers and words. The generated test runs 300,000 cells through `ExpectSameReading`. That function compares three readings with the reference: `ReadCellFast`, the plain entry `ParsePlainNumericField` (only for cells without a tab, comma or "ø"), and the line shortcut `ReadPlainDecimalField`. It counts failures by hand and stops reporting after 20. At the end the test also checks that the corpus reaches every outcome: enough numbers, non-finite cells, quality-code prefixes and shortcut hits. The hand-picked test goes through the same helper and asserts a count of exactly 80 cells.

The random search is the part that doesn't belong in a unit test. It costs the most to run, and it only proves something because of the coverage thresholds, which themselves depend on how the generator happens to behave. Exploring inputs is a fuzzer's job. The header comment will say that cells of this kind (rounding boundaries, long digit runs, pieces of words) seed the parse_cell fuzz target. I still need to check that the fuzz target and its seed corpus really carry that generation before I drop it here. So I'm removing `Random`, the three generators and the generated test, and with them the `<cmath>`, `<iterator>` and `<limits>` includes. In their place I'm adding a handful of concrete cells to the hand-picked list. Some are ordinary decimals like "0246.2", ".131438" and "606563962812987.". Some are long texts near float midpoints: exact midpoints with trailing zeros, one nudged by a final digit, and two with a "…9999999" tail after the exact digits. The exact count check goes away, because it would just have to be edited every time a cell is added.

I'm also simplifying the reporting. Rather than counting failures and formatting hex by hand, I'll define `PrintTo` for `CellReading` so gtest can print it as result/flag/hex bits, compare with plain `EXPECT_EQ`, and put the escaped cell in a `SCOPED_TRACE`. `PrintTo` has to be found by argument-dependent lookup, so it has to live in `sx::testing`, next to `CellReading`. That's why the whole file moves into that namespace and the using-declarations and `sx::` qualifiers come out.

The shortcut check keeps its meaning and gets easier to read. The line is the cell followed by "\t7\t". If `ReadPlainDecimalField` returns zero, the shortcut has handed the cell to the general way, and that's allowed. If it returns more than zero, the count used must be exactly up to the first tab (or the whole cell), and the reading, built as {kCellNumber, 1, value bits}, must equal the reference. Writing it as a `CellReading` means the same printer shows any mismatch.

Next, the table that pins the cell's own rules moves here from the other test file, which also drops its `<cmath>` and `<cstdint>`. Those rules are: the quality code must be the first character, only the first comma is read as a decimal point, a leading "ø" is read as a blank, and nothing is stored when the cell is non-finite or longer than 80 characters. The other file built its wide cell with `Repeat(kDegree, 40)`. Here I build it directly: "2", forty "\xC2\xB0", then thirty-nine 'x'. Each of these cases also goes through `ExpectSameReading`, so the reference is checked to follow the same rules.

The tests should then pin these things. Every hand-picked and rule cell gets the same result, flag and bits from the fast reader, from the plain entry where it applies, and from the shortcut whenever the shortcut accepts the cell. The rule table keeps its exact expected values, including the unchanged -7 and 42 for rejected cells. The empty cell now comes from the rule table's "" case, which also goes through `ExpectSameReading`; the split loop yields no empty cell at its trailing position, because the list does not end with "|".